The monitor trusts files left over from earlier runs. If the list command never runs or never writes, an old process.txt is read as if it were current. After a kill, the server is restarted even when the kill failed or its interpreter never started. Only a list written in this cycle should be read; otherwise the run should end with the opening error, status 4. A server should be restarted only when the kill actually ended it. The test fake needs to be able to model all of this.

Today the fake state only records the commands run, the lists served, the clock, the sleeps and an int lock_result (0 taken, 1 held elsewhere, -1 cannot). Its platform_run_program always answers 0, and process.txt is always there to open. So the tests cannot express a stale list, a list command that writes nothing, or a kill that fails. The platform layer now removes files, reports file identities and returns a typed lock result, and the fake has to follow it. I am changing lock_result to platform_lock_result with LOCK_TAKEN as the default. I am adding a command_status function keyed by the command line, so a test can fail only the kill line, and -1 stands for an interpreter that could not start. Per-file presence, removability and "the command writes" flags cover process.txt and terminate.txt. Write counters give a file a new identity each time it is written.

The edge cases drive the design. An old file that cannot be removed must still be told apart from a fresh one by its identity. When identity is unavailable, that case has to count as unreadable, not fresh. A status of 0 with no new report is possible when the redirect fails, so status alone must not trigger a restart. Recording each removal with the number of commands run before it lets tests pin that process.txt goes before the list command and terminate.txt before the kill. The tests should check the console text, the command lines, the removals, exit status 4, zero reads and the sleep of 40000 for each case.